The reader of phone-modem HTTP answers documents two time limits, a silence limit and a whole-answer limit. With both set to the same value, the silence limit can never end a read on its own, so the comment misdescribes when reading stops. The code and its header comment should state only the limit that actually applies, without changing when reads end.

ReadPhoneModemResponse takes `start` once and keeps a `lastActivity` stamp that moves forward whenever bytes arrive. Each pass of the loop breaks if `now - lastActivity > kResponseIdleSeconds` or `now - start >= kResponseTotalSeconds`. Since `lastActivity` is never earlier than `start`, and both constants are 120, the total check (with `>=`) always fires no later than the idle check (with `>`). The idle branch is dead, yet the header comment lists "nothing came for kResponseIdleSeconds" as a separate reason to stop. Rather than tuning the two constants apart, I drop the idle test and the `lastActivity` bookkeeping, and note in the code that the total limit also bounds silence because no byte can come before the start. kResponseIdleSeconds stays, described now as the longest single wait. I should check that its other uses, probably the per-wait timeout, still match that description.

The header comment and the comment on kResponseTotalSeconds need rewording to say that no silence outlasts the total limit. A test should pin down three cases. A peer that never sends anything ends the read at kResponseTotalSeconds. A peer that trickles bytes right up to that point is cut off at the same moment. A complete answer that arrives early still returns at once.